Today the UI layer reaches back into the game. It is built with a reference to the Game and to the local high scores, and it decides on its own what each screen shows. Input dispatch is a long switch over states. I want the screens' drawing to take everything it displays from the game. Which screen handles input and drawing for each state should be decided in one place. Then the UI can be reasoned about and changed without knowing Game's internals.

Right now Game declares only drawCurrentScreen, drawPlayingField and the bands and trail helpers. The UIRenderer is constructed with *this and localHighScores, so each screen probably pulls its data straight from Game. InputHandler::handleEvent switches over every GameState to pick a handler. I want a single table, ScreenTable, that maps each state to its input handler and its drawing function. The input side then looks up the handler and calls it if there is one, since Loading takes no input.

The table's rows have to name Game's private drawing members, so Game befriends ScreenTable. I could make those members public instead, but that would widen Game's interface for the sake of one table. Game gets one drawing function per screen: loading, menu, level select, playing field (shared by Playing and Paused), level complete, nickname, high scores and login. Each gathers what its screen shows and hands it to the UIRenderer, which no longer gets Game or the high-score table. The Game.h comments should say who owns what. Tests should pin down that every state maps to the same screen, handler and drawing as the old switch did, with Paused still drawing the playing field.